The pauser and the platform Spawn routine each build the same posix_spawn attributes by hand, resetting SIGINT and SIGQUIT to default in the child. Keep that setup in one place, so the two launch paths cannot drift apart and child signal behaviour stays the same.

Pauser_main ignores SIGINT and SIGQUIT in itself around the child's run. It then inits a posix_spawnattr_t, builds a sigset holding SIGINT and SIGQUIT, sets it as the sigdefault set and sets POSIX_SPAWN_SETSIGDEF. That way the child gets default handling back, not the ignored state it would inherit. Spawn in the platform code repeats the same six calls word for word. If one copy gains a signal or a flag and the other does not, children from the two paths act differently on Ctrl-C.

I'll move the sequence into one function next to Spawn in the platform source, declared in platform/posix.h, and have both callers include that header and call it. It takes the attr by reference so each caller still owns the object and still calls posix_spawnattr_destroy after posix_spawn, as Spawn does now. I need to check that the pauser still destroys it too. Return codes stay unchecked, as before. A test should spawn a child from each path while the parent ignores SIGINT and SIGQUIT, and confirm that the child sees both at default.